The wind-load calculator's tests include a hand-checked gable warehouse case, but nothing that checks a flat-roof building against independently worked values. A flat roof with a resonant (dynamic) response, a reference height at or above 0.8H, Cpe values interpolated between table columns, and side-wall averaging across zones all go unchecked end to end. A regression in any of them would show up only as wrong design pressures. I want a second fully hand-verified scenario, a flat-roof office in both wind directions, so these paths are pinned to known-correct numbers.

The existing test for the gable warehouse proves the pipeline for one roof type, but the flat-roof branch of E::calc and the resonant gust-factor branch have no numeric anchor. A flat office is a good second case. I can choose the inputs (category B, Vo 28, Kzt 1.1, Iw 1.05, B 20, D 15, height 18, nR0 1.5 Hz, ζR 0.02) so that several less common branches fire together. I work each value out by hand first and write the derivation in a comment above the test, so a later reader can check the expected numbers without trusting the code.

Working it out: Kzr = 0.45·18^0.22 ≈ 0.849909, VH ≈ 26.1118, qH ≈ 417.617. The reference height zb is 15, which is at least 0.8H = 14.4, so the wall kz should be (15/18)^0.44, not the 0.8^0.44 floor. The test should pin kz and also the exact kzNote string explaining that choice, because that note is what users read. n* = 1.5·18/VH ≈ 1.034, below 1.3, so Gpe must come out resonant with equation label "5.6-6". I check nStar for X and Gpe for both directions, since the parallel and perpendicular cases differ (about 2.1015 and 2.2326). I pin the along-wind GD for both directions as well.

For direction X, D/B is 0.75 and H/D is 1.2. The flat roof has two zones, 0–9 and 9–15, with Cpe {−1.3·0.8, −0.6} and {−0.7, −0.3}. The governing minimum is about −912.72 and the averaged minimum about −793.36. I check govMax too, so the suction-only envelope is bounded on both sides. For direction Y, D/B is about 1.33 and H/D is 0.9, so the roof Cpe is interpolated at 0.8 between table columns. That gives three zones whose lists I compare element by element with expectList: {−1.012, −0.56}, {−0.74, −0.32}, {−0.66, −0.24}. This is the piece most likely to break quietly if the interpolation or the zone splitting changes.

Walls need checks too. I pin one windward and one leeward pressure per direction to catch errors in how qz and qH combine with Gpe. The side-wall average in Y is the length-weighted value (−0.7·18 − 0.5·2)/20 = −0.68. In X the wall depth of 15 does not exceed H 18, so there should be exactly one side zone with length 15. That is an edge case where an off-by-one in zone generation would show. I also check the torsional γ, 0.35·20/15, for Y.

Tolerances follow the quantity. Most dimensionless factors use 1e-12, the gust factors, velocities and pressures near qH use 1e-9, and the final pressures in Pa, which pass through more arithmetic, use 1e-6. The values are exact enough to catch a changed coefficient but not brittle to reordered floating-point steps. ASSERT is used for ok() and for the zone counts, so an out-of-range index cannot crash the later checks.

No production code needs to change for this. The test uses the existing WindInput fields and result structures, and the expectList helper the earlier test already relies on. If any expectation fails, that means a real discrepancy with the hand calculation, and I should look into it rather than adjust the expected numbers.